When the application stylesheet contains something GTK cannot parse, nobody finds out. GTK keeps the rest of the sheet and silently drops the bad parts. After a load, the caller should be able to learn what failed and where, by line and column, so the main window can report it.

Today ProviderSlot holds only the CssProvider, and load_stylesheet (a friend) fills it at application priority. The slot keeps no record of parse problems, so when a rule fails it simply doesn't apply and nothing says so. I want a read-only accessor, last_errors(), returning one "line:column: message" string per problem, with lines and columns counted from 1. The main window can then report the count and the first problem after loading.

The error handler connected to the provider may run or be destroyed after the slot is gone, which can happen at thread exit. So the handler can't capture `this`. I'll hold the vector in a shared_ptr that the handler also owns. load_stylesheet still needs to clear the vector before each load, connect the handler, and convert GTK's 0-based positions to 1-based. A test should feed a sheet with one bad declaration and check the reported line and column. It should also check that a later clean load empties the list.